A first parse of a large capture is slow because it builds its tree by taking fresh memory from the system and faulting each page in on the parsing thread. That page faulting should overlap with the parse, so big captures load faster. A parse that ends early or is cancelled should not leave much prepared memory behind unused.

Today Parse resets its state, points reader_ at source_ and starts walking records. Every new tree item comes from the item pool, and once the pool runs out of memory it holds free, the parsing thread itself pays for touching the fresh pages. The pool now lets a thread say roughly how many bytes it is about to take, and ItemPoolPrepare then faults in what it does not already hold on its own threads. I announce the size once, at the start of Parse. The estimate is the record count times a per-record figure set a little under what the tree really uses per record, so a finished parse leaves little prepared and unused. When source_ is null, the count becomes zero.

The announcement has to be withdrawn with ItemPoolPrepare(0) on every exit, including the try block's cancellation and exception paths. A small scoped object that prepares in its constructor and withdraws in its destructor covers all of those paths. Tests should check that slots stay whole and distinct when the tree is built with an announcement and without one. The bench should also report the pool bytes per record, so I can tune the per-record constant against the real figure.